The pad entity (Ov_RePad) cannot answer a request for its hidden-line centre line. Callers that gather centre lines across entity types for hidden-line output need every entity to respond to that request, even when it has nothing to give. The pad should respond cleanly and add nothing, because it has no centre line.

Ov_RePad already answers the hidden-line solid request through asAcDb3dSolid(viewDir, entities). Its comment says the pad has no hidden-line centre line, so that call only appends the solid. What it lacks is getAcDbCenterlineForHide. Code that collects centre lines for hide across several entity classes probably calls that method by name on each class, for instance through a template or a common calling pattern. Without it, the pad cannot take part. The honest answer for a pad is an empty result, so I give both overloads, with and without the leading int, inline empty bodies that leave the entities array untouched. That matches the paired shape of asAcDb3dSolid.

I considered routing to the draw-mode centre line that the export comment mentions, but that belongs to the view-plane polyline path, not hide. The caller code still needs a check that it accepts nothing being appended. A test should pass a non-empty array to each overload and confirm that its size does not change.